The XPath parser matches keywords as plain text prefixes, so it splits names that only begin with a keyword. In "a ordinal", "or" becomes an operator and the expression is accepted. In "nodes()" and "text-of(1)", "node" and "text" are taken as node tests, so these never become function calls. XPath 1.0 §3.7 says tokens are read longest first: an operator name or node type counts only when it is the whole name. Such expressions should fail to compile or be treated as calls to unknown functions, and the verdicts should agree with xsltproc.

Today MatchTerminal and AtTerminal skip white space and then compare the literal against the text character by character. They succeed once the literal is used up and never look at what follows. That suits punctuation such as "//" or "(", but it is wrong for word terminals. "or" matches the start of "ordinal", "mod" matches the start of "mod2", and the node-type probe in ParseFunctionName matches "node" in "nodes" and "text" in "text-of". So "a ordinal" parses as an or-expression, and "node-set(x)" stops after the name and leaves "(x)" unparsed.

The fix belongs in the shared terminal matching, not in each production. I will add one helper, EndsWord. It checks whether the literal begins with a name-start character, using NameClasses and kStart. Only if it does, it requires that the text after the keyword is either the end or a position where NameCharWidth with kName returns 0. Both MatchTerminal and AtTerminal call it after the character comparison, so operators, axis names and node types all gain the boundary check in one place. Punctuation terminals are unaffected because their first character is not a name start. Forms that legitimately follow a keyword should still work: "div 3", "node ( )", and "child::" with "::" after the axis name, since ':' is probably not a kName character here (the "p:node-set" test suggests the name classes separate prefixes). That is worth confirming. The ParseFunctionName comment must also change, to say the node type must match exactly.

The parser tests must flip. "a ordinal", "a andy", "5 mod2", "6 div3" and "1 or-2" now stop before the long name. "nodes()", "text-of(1)", "comment-count()" and "node-set(x)" become function calls. The compile test for "a ordinal" now fails at offset 9. End-to-end runs against xsltproc should show that the exact keywords still work and that unknown functions are reported by name.